Many station test fixtures repeat the same three lines to build broadcast settings with broadcasting disabled before constructing a Station. This boilerplate is noisy and easy to get subtly wrong. Each test should get a quiet, non-broadcasting station through one shared, obvious expression.

Right now this fixture, like eleven sibling test fixtures for devices, turnstiles, check-in, face programs and workout printing, declares a local handoff::RealTimeBroadcast::Settings, sets disabled to true, and passes it to the Station constructor with a second argument of 0. The intent, a station that never broadcasts, is buried in setup code, and any change to how "off" is expressed would have to be copied into every fixture. I'm adding one small test helper header that returns disabled settings, then replacing the three-line blocks with a single call passed straight to make_unique<Station>.

I'm keeping the helper as a free function and not a shared fixture base class, because the fixtures differ a lot in what they configure before building the station. Behaviour must stay identical, so the helper has to set exactly the disabled flag and nothing more. No new test is needed: the existing suites still construct and start stations as before and should pass unchanged.